When the user switches the pictures' axes to unit-scaled numbering, the trajectory picture has to follow the new scale. A track already drawn must be redrawn as it lies at the new scale, not left at its old pixel positions. The result should match a picture drawn fresh at that scale.

The trajectory picture test already checks that a moving body drawn step by step gives the same image as one drawn all at once. There is no check of what happens when the scale changes under a track that has already been drawn. The unit-axes work brings in `MoveTrackToScale`, which takes the track, the picture and an old and a new scale (0.1 to 0.2 here). I want to pin down that after the move the incrementally updated `PictureImage` looks just like a fresh `PictureImage` of the same picture. Without that, stale pixels from the old scale could survive in the incremental canvas.

So I extend the existing test rather than write a new one, since it already has the track, the picture and both images. After the move I update the old image and draw a new one from scratch, and I expect the two to be equal. I also expect the new image to differ from the earlier all-at-once image. That second check stops a no-op move from passing. The test needs the `view/unit_axes.h` header.